The comments describing the fine-payment document kinds are out of date. KindsDesk's comment names only the "loop-kinds START" and "die-between KIND" modes, but the desk now also serves "post KIND". The DocKind comment should say how "loop-kinds START" numbers the kinds, since users pass that number.

KindsDesk's comment says the desk serves two modes, "loop-kinds START" and "die-between KIND". The desk probably also backs a "post KIND" mode now, so that list is incomplete. I add "post KIND" to it rather than rewording the whole comment, since the description of its databases and payment arguments still holds. I should still check that "post KIND" really uses KindsDesk before naming it.

The DocKind comment says the enum is "in the order of the loop's turn". That is vague, and it hides the fact that the enum's position is what START counts. Invoice is 0 through CashOrderAnnul at 4, matching kKindNames and kKinds = 5. I restate it as the numbering that "loop-kinds START" uses. Both edits are comment-only, so behaviour does not change and no test is needed. The one thing to keep in sync is the order of kKindNames with DocKind.